When a check finds notes but no problems, the single-file verdict ends with "N notes: allow it/each if you meant it", while the folder verdict just says "N notes". The advice about allowing is off-target now that notes can come from the folder as well as from each file, and ones already allowed in the file are dropped before the verdict. Both verdicts should phrase notes the same way, simply as "N notes to read", so users read each note's own text instead of a blanket instruction.

In Verdict, the no-problem branch builds "No problems found", then, if notes is above zero, "; " plus Counted(notes, "note") plus ": allow it" or ": allow each" plus " if you meant it", and then ". The panel shows …". FolderVerdict's matching branch appends only "; " and the counted notes. CheckSettings is gaining folder-level findings passed in by the caller, and it applies allow comments to the findings before NothingShown is worked out. So the notes left in the count are probably ones that were not allowed, and some of them are folder-level notes that a comment in one file may not cover. A blanket "allow each if you meant it" no longer fits them all.

I am putting " to read" after the counted notes in both verdicts rather than writing per-note advice into the verdict. Each Finding already carries its own wording, and the verdict should only point the user to it. The problem branches stay as they are: ", N notes" still trails the problem count there, and the NothingShown branch still says "N notes, and the plug-in will show nothing". I am also reflowing the nested ternary in the NothingShown return and the count_if lambda indentation to match the formatter, with no change in behaviour.

Tests should pin the exact no-problem strings for zero, one and two notes in both Verdict and FolderVerdict. With one note the text is "No problems found; 1 note to read. The panel shows …", assuming Counted gives "1 note", and the trailing hidden-numbers clause must be unchanged. A test should also confirm that notes cleared by allow comments no longer count.